The Effects menu has no way to adjust the colours of the selected layer. It offers resampling and Gaussian JPEG repair, but nothing for levels, contrast, gamma or curves, and nothing for applying RGB or HSL formulas. Users want a "Color Control" submenu under Effects with two entries, "Clasic (RGB)" and "Ecuatii RGB-HSL". Both should open the same colour-control dialog, which acts on the selected layer.

The main form header declares the menu actions in MainActions. It also forward-declares and owns each modeless tool dialog (AdvancedDialog, ResizeDialog, JpegRepairDialog), stores them as raw pointers parented to the form, and exposes each through a const getter. A new colour-control dialog should follow the same pattern. I need a forward declaration of ColourControlDialog, a colour_control_ member, and a colour_control_dialog() accessor so other code and tests can reach it the way they reach jpeg_repair_dialog(). The menu is a submenu, so MainActions gets a QMenu* colour_control next to the two QActions, colour_control_classic and colour_control_equations. That lets tests and later code find the submenu itself, not only its items. The labels stay exactly "Clasic (RGB)" and "Ecuatii RGB-HSL", because they are the user-visible names.

I use one dialog rather than two. Both entries open it through show_dialog, and the dialog itself probably switches between the classic and the equations mode. In the constructor the dialog is created with (*this, this) like JpegRepairDialog and added to the list of dialogs that get the event filter installed. Otherwise it would behave differently from its siblings. A test should check three things: the submenu and both actions exist with those texts, triggering either action shows the same colour_control_dialog() instance, and the accessor is non-null after construction.